The cell store needs three fixes. Shifting rows with a negative first row should raise EListError whenever rows would actually move, and it should leave every row untouched when it does. Loading a widened table column by column is slow because rows are enlarged again for each column. Rows beyond the dense range should move as cheaply as dense rows, instead of being copied by value. The comments also need correcting: what ShiftRowsDown does, and what StoredRowCount counts. Memory checks and large loads depend on these being right.

Today `sparse_` holds rows by value in a `std::map<int, Row>`, while `dense_` holds them through `unique_ptr`. A row that migrates from sparse into dense, or that is shifted across that boundary, has to be copied or moved as a whole object, so its address changes. I plan to hold sparse rows by handle as well, so a row keeps its address when it moves into `dense_`. I also want the invariant written down: `dense_.size() >= rowCount_`, and a null handle means a row without storage. That means `StoredRowCount` counts rows that hold storage, not rows with a non-empty cell, and its comment has to say so.

Moving rows by handle is only exact while no row has text at or beyond `ColCount`, because `CopyRow` leaves those columns alone. The existing `widestCol_` comment already states this, so I will give it one named predicate, `CanMoveHandles`. Where it is false, the shifts probably have to fall back to copying cells. For writes, a per-row fitting step should make room for the column being written without regrowing the row once per column while a loader fills the table column by column. It probably sizes the row to the full column count rather than growing it one step at a time.

The ShiftRowsDown comment is wrong: the new row goes after row `first`, not after `first - 1`. For both shifts, a negative `first` should raise EListError only when the loop would run. When it is empty, nothing is checked. When it throws, no row has moved yet. Tests should cover a throw from each shift with a snapshot taken beforehand and unchanged afterwards. They should also check that an empty range with a negative first does not throw, that shifts crossing the dense/sparse boundary keep the texts, and what `StoredRowCount` reports after cells are cleared.